When the upgrade from 5.1 is interrupted after the database has already been marked 7.0, starting it again does not finish the job. The next run skips the history copy and the column widenings, reports success, and leaves a database that differs from a fresh 7.0. A site that never closed a school year, and so has no old history database, should also upgrade cleanly and get the school year from today's date. Restarting should pick up where the run stopped: redo a copy that never happened and finish a half-done widening without losing text or column order.

Today `Run` only acts when `ReadVersion` returns the old version. It then calls `ChangeSchema`, `CopyHistory` and `WidenColumns` in turn, and always calls `RetireHistory` at the end. The schema change commits 7.0 in its own transaction, and each widening statement is committed on its own. If the copy or a widening fails after that point, the database already says 7.0. The next run skips straight to retirement. `historyNotCopiedIsKept` pins exactly that today: the second run returns 0 and logs that the old history is kept because 2 visits are not in H_PASSAG. Nothing ever copies them, and a half-widened column stays half-widened.

I want a run that finds 7.0 to carry on. For the copy, I need a marker that can't lie. The copy sets ANNEE in F_VERSION in the same transaction as the rows, so a 7.0 database with an empty or null ANNEE, with the old history file still on disk, has not had its copy. Keying on the file alone would be wrong, because the file also stays when retirement refuses to delete it. Keying on H_PASSAG being empty would be wrong too, because an empty history is legitimate. The ANNEE check needs no new state.

The missing history file needs its own branch in `CopyHistory`. A site that never closed a year has no file. It should log "Ancienne base historique introuvable : aucun passage historique à copier", still set ANNEE from `SchoolYearOf(today, m_jourChangAnn)` and commit. What `openHistory` does with an absent path today still needs a look, but it should not be the path that decides this case. With the file absent, the pending check returns false, so a later run won't loop on it.

Widenings are harder. A widening is several committed statements, up to six, and I'll expose a hook after each one so tests can stop it. If the run stops between "copy text to the new column" and "drop the old one", both columns may exist, or only a temporary one may. The resumed widening has to find which column still holds the text and finish from there. It must also restore the field position, or the metadata would no longer match a fresh database. So the size lookup becomes a column read that returns existence, size and `RDB$FIELD_POSITION`. I'm choosing to detect state from the catalogue rather than record progress in a table, because the catalogue is what actually committed.

The tests need to cover all of this. `emptyHistoryTakesTheYearFromToday` gains a row that deletes the history file. It expects the "introuvable" log line only then, ends with `TextDone`, and gets the year from today. `historyNotCopiedIsKept` now expects the second run to retry the copy, fail with the same H_PASAVI error, return 1 and keep the file. Once H_PASAVI is created in the old database, the third run logs only `TextDone`. After that run, H_PASSAG holds 2 rows, ANNEE is 2007, PMOTE survives, the file is gone, and the metadata diff against a fresh database is empty.

A new data-driven test stops the F_PATH.PATHALLE widening after each of statements 1 to 5. PATHALLE comes after PATHAMAL, which is already widened by then, so positions matter. It also stops F_PASSAG.PNP after statement 3, where its text has been dropped. A restarted run must keep PATHAMAL, PATHALLE and PATHOBSE values, keep the 243-character PNP text, copy one history row and match fresh metadata.